When a configuration text file made elsewhere holds a text setting longer than the field the module stores it in, the window shows the whole value. The module silently receives it cut. Opening such a file should warn the user, naming each value and what the module will keep, and it should log them too.

In ConfigDocument::openFile, the text-file branch runs form2tab and storeEepTable, sets result.opened and returns. Nothing compares the loaded text settings against their image fields, so a long PIN, phone number or alarm text looks fine on screen but gets truncated on the way to the module. A binary image can't hold more than its field, so the check belongs only in the text branch, after the settings are loaded. I want the cut settings named in the order the file writes its keys. Width should be measured in CP1250 bytes, so a Polish letter counts as one. Fields the module never receives, such as slot 1's return fields, should be skipped.

Each cut value gets its own log line. There is then a single message for the whole batch rather than one box per value, and only when something is actually cut. No existing icon fits that message, so UserMessage gets a Warning icon. The window needs to show it as a warning box, and the CLI should send it to standard error as it does errors. The long list is capped in the message, with the rest left to the log. Tests should cover defaults producing nothing, a value that exactly fits, Polish letters, the skipped return field, the log and message text, and the "... i jeszcze N" tail.